When a site saves the API key file with Notepad (UTF-8 with a byte-order mark) or writes it with PowerShell 5's "echo tok3n > _$wak" (UTF-16 LE), start-up should still read the plain token. The setup check should also report how the file was saved.

Today start-up reads the key file as raw bytes and joins its lines into settings.ApiKey. A UTF-8 mark would therefore stay in front of the token, and a UTF-16 file would become a token with zeros between its letters. Either way the visitor service would reject it, and nothing would tell the site why. The ini reader and the alias reader have the same weakness. So rather than stripping a mark only in the key-file code, I want one shared function that turns a file's bytes into text and records which encoding it found. The key file, IniFile and the alias reader can all use it, and the setup check can name a UTF-16 encoding on their pass lines.

In the Startup test, I loop over two saved forms of the same token: a UTF-8 mark followed by the token, and UTF-16 LE with its mark and a trailing CRLF. For each one, I call loadStartup with a KeyFileFinding. I expect ApiKey to come out as "tok3n" both times, which means the trailing line break left after decoding must still be handled. I also expect key.encoding to be Utf16Le or Utf8WithMark, told apart by the first byte.